The test fixture's temporary home folder exposes its location through an accessor named `path()`. Almost everything else the tests touch has an Italian name: `scriviFile`, `impostazioni`, `apriF0`, `entra`. The accessor should be called `percorso()` so the helper matches the rest of the suite. Every test that builds a file or folder under the fake home must use that name. The tests must set up the same paths and keep asserting the same behaviour, including the utilities offer, the agency import, the manual lookup and the VORN configuration.

In this file the start-page tests build everything under the fake home through `home.path()`. Those tests include the parameterised `Gemello` case, the imported-agency test and the utilities-closed-without-import test. They create `Programmi/NUVAV3/Database`, write `DATI.MDB` there, and pass `ProgramFiles=` pointing at `Programmi` into `impostazioni`. Once the home helper's accessor is `percorso()`, each of these calls needs the new name. The dispatcher manual test and the `ControlloMassa` fixture and tests in other files need the same rename. Otherwise the suite probably stops compiling.

I could keep `path()` as an alias next to `percorso()` and leave the callers alone. I'd rather not, because two names for one thing invite mixed usage, and the point is a single consistent Italian name. So every call site switches. The change is purely a rename. Each expression still joins the same components onto the same root and calls `.string()` where it did before. The created directories, the written files and the compared strings therefore come out identical, including the `ALLEGATI` folder in the VORN argument vector and the `SYSTEM/FSYSVRN.DLL` location.

I still need to search the rest of the test tree for leftover `home.path()` uses. I also need to check that no other object named `home` has a genuine `path()` member that should stay as it is. No new test is needed, because the existing ones already pin down the behaviour. If they compile and pass with unchanged expectations, that shows the rename altered no path. The sibling-database parameter cases and the `FUTILE` registry check are especially worth watching.